Loading and saving room files is slower than it should be, and large zones make it noticeable. Reading copies every line into a fresh string and parses it through a format string. Each exit is a separate shared allocation. Each room is built on the side and then moved into the world. Writing builds many throwaway strings for every line. I want loading and saving to do less copying and allocation. The accepted file format, the text written, the format-error messages and how editing exits behaves must all stay exactly the same.

Right now `RoomReader` reads every line into a `std::string` and parses it with `scan` and a format such as " %d %d %d " or " %d %s %d ". `read_exit` allocates each exit with `make_shared`. `read_all` builds a local `room_data`, fills it, then calls `push_back(std::move(room))`. On the writing side, `write_room_record` joins pieces with `+` before adding them to `out`, so each line creates several temporary strings. None of this is wrong, but it all happens for every room and exit, and that is where the time goes.

For reading, the text source can now return a `std::string_view` into its own buffer. I will switch `line` and `flags` to views. The views stay valid because `read_tilde_string` only moves the read position and does not change the data. Rather than interpret a format string, I will call the integer and word readers directly. The exit line needs three integers, which a small variadic helper handles by returning how many it stored, just as `scan` did, so the `!= 3` check stays. The room header reads zone, word and sector in order. The vnum line starts parsing at position 1, after the '#'. I still need to check that the code using `flags` later accepts a view rather than a string. Indexing `line[0]` stays safe because `read_line` skips empty lines.

Exits will become `std::optional` held inside the room, not shared pointers. This removes one allocation per exit. It also means that copying a room copies its exits, which `RoomCopiesOwnTheirExits` expects. The cost is that `room_data` gets larger. That is why I want `read_room` to fill `world.rooms.emplace_back()` in place instead of building a room and moving it. The reference stays valid because `read_room` never adds rooms to the vector.

There is one behaviour change to check. Before, a room that failed to read was never added. Now a partly read room is left at the end of `world.rooms` when `read_all` returns false. Someone needs to confirm that the caller throws the world away or restores it on failure. If it does not, the caller has to pop that room.

The switch from shared pointers to optionals spreads to other code. In `RoomEditor`, `add_exit` must fill a local value and assign it. It must create the matching reverse exit with `emplace()`. `remove_exit` must use `has_value()` instead of comparing with `nullptr`. Test helpers that call `make_shared` must assign `room_direction_data{}`. Code that reads `exit->field` still works because optional supports `->` and converts to bool. For writing, I plan a small variadic `append` that calls `out.append` for each piece. Every line must come out with the same bytes as before, including the space after the numeric flags and the "~\n" terminators.

Tests should check a load, save and load round trip that produces identical text. They should check that a bad exit line still gives "Format Error, room #…, direction D…" and sets the exit-line indicator. A bad header line should still give "Format error in room #…". Header lines with extra blanks between fields should parse as they did before. A missing flags word should fail. An exit line with only two numbers should fail. Copying a room should not change the original's exits.